Processing a batch of documents should run in three clean stages inside one transaction: read every affected pair's journal entries, compute new running balances in memory, then write only what changed. Today the running-balance walk reads and writes in one step, so it cannot serve that split.

Today walkRunningBalances does everything in one call. It scans lancamen from the journal prefix, in the order AnoContasMesDia, NumeroDocumento, Ordem, and stops at the first row of another pair or year. It accumulates the running balance from the seed, working out the letter against the nature, where an exact zero keeps the letter it had. It collects a BalanceWrite for each row whose stored values differ and writes those after the scan. That fits posting one document. The batch processing described for DocumentProcessing needs to read every pair first, compute in memory (posting::postPair), and only then write. So the two database ends of the walk have to stand apart from the arithmetic.

I will declare readJournalLines, which returns posting::JournalLine entries in journal order, and writeBalances, which takes posting::BalanceWrite values. Both types come from pairPosting.h, so the private BalanceWrite struct and otherLetter leave the implementation file. I keep walkRunningBalances with its current signature, built from read, compute and write, so single-entry posting still works. Tests should pin down three things. The read must stop exactly at the prefix boundary and keep the Ordem ordering. Writes must touch only the rows listed. A zero balance must leave TipoSaldoAtual as it was.